Toolbar commands are wired through free-form strings such as "Save" and "PlotAll". A typo or a renamed button fails without any error: a click does nothing, or a button stays hidden. Buttons should be identified in a way the compiler checks, so a wrong name can't slip through.

At present PanelCommands::onToolbarButton compares the incoming key against QLatin1String literals in an if/else chain, and an unknown key is simply ignored. In open(), the file list's "Plot All Parts" button is shown or hidden by passing the string "PlotAll" to setToolButtonVisible. The panel and list models build their toolbars from string keys and integer image indices, so every caller has to repeat those strings exactly. I'm moving to enums, PanelCommand for the panel and ListCommand for the lists. run() becomes a switch over PanelCommand with one return per case and no default, so the compiler can warn when a new command goes unhandled. The PlotAll toggle calls setVisible with ListCommand::PlotAll. Its condition is unchanged: the button shows only when RecordingParts::inFolder finds more than one path.

The models' toolbar definitions have to switch to the same command values. The image indices give way to named pictures, and the Save look toggles between "save" and "stop". The tests that drive onToolbarButton("Save") and onToolbarButton("Open") need to call run() instead. They should still check that Save starts and then stops recording, that the tooltip flips between "Stop Recording" and "Save As", and that Open loads the file into the file list. The PlotAll visibility for single-part and multi-part recordings probably wants a test too.